Invoice numbers can come back. If the last invoice, deposit invoice or credit note of a month is deleted from its archive and Data.ini is then lost, restored from an older copy, or never got the new counter, the next start hands out that number again, even though the Journal already records it. A journaled number must never be reused. Also, when a document is saved but its counter cannot be written to Data.ini, only an error box appears, with no saved notice. The user should see that the document is saved, and then a warning that the settings file could not be written, and why.

At start, the counter comes from Data.ini and is moved past the numbers the archives hold. `counterSetByHandAdvancesPastTheArchives` pins this down: an invoice archived as 4 gives a counter of 5. The journal plays no part. So a number that lives only in the journal, because its archive record was deleted, is free again once Data.ini no longer remembers it. That happens if the file is removed, put back from an older copy, or was never rewritten because the flush failed and the program then died. The three invoice kinds share one counter kept in the FACTURE section, so a deleted credit note or deposit invoice frees a number the next plain invoice would take.

The journal is the durable record of every invoice-kind number, so the start should also count the numbers that the journal's entries for the month bear. I could keep a separate high-water mark instead, but it would be one more file that can be lost or restored from an old copy, just like Data.ini. Quotes never reach the journal, so they still rely on archives and Data.ini alone. That means the kind table needs to say which kinds are journaled and which kind owns the shared counter. `ownsCounter` becomes a method derived from a `counterOwner` field, next to a `journaled` flag, and the archive page's name building can then use `kind.suffix`. The journal can be large, and the entries of the current month are at its end, so the count should probably read from the end. A benchmark should cover a month with no entries and the month of the last entries.

On the second problem: when the rewrite of Data.ini fails after a good save, the user gets an Error box in place of the saved notice, and that reads as if the save failed. The archive and journal are fine. I want the kind's usual saved notice, then a Warning box: "Le document … est bien enregistré.", followed by the reason the settings file could not be written. The path where Yes to the close query saves the document needs the same behaviour. There, the close that follows writes Data.ini again, so in the test only the first flush of the settings file fails.

For tests, `counterThatCannotBeKept` should run over the kinds and both ways of saving. It should check one notice with the kind's `savedNotice` and a journal entry only for invoice kinds. It should check that Data.ini is unchanged when not quitting, and that the next save takes 8 after 7, after a restart in the quit case. A new `deletedNumberNeverGivenAgain` saves invoice 1 and then a shared-counter document 2. It deletes the latter through its archive page, then loses Data.ini, restores an older copy, or had the flush fail and dies. The next start must show a counter of 3, and the journal titles must list 1, 2 and 3 in order.

To drive deletion the way a user does, I'll pull the radio click, row double-click and Yes answer into a helper. The helper should find the row by its number prefix rather than taking row 0. `completedSaveIsNeverTakenBack` can then use the same helper.

The hand-set counter test gains a journaled credit note 5. The start value becomes 6, three steps down still reach the free number 3, and after saving 3 the counter returns to 6, not 5. I also need a small helper that reads journal headers starting with "FACTURE", cut at " du " and decoded from CP1252.